The list of missed reminders only covers today's rows, and only at start-up or at a new day while the watch is running. A record due yesterday while the computer was off is never mentioned. Neither is one that falls due while the user has the reminders stopped and then restarts them, or one saved after its due minute. A record can also be reminded again in a later run. Every record whose due minute passes without a reminder should appear in the list exactly once, whatever the day or the run, and the list's wording should cover these cases.

Right now `remindPassed` takes the rows that `m_monitor.markPassed()` returns, which are today's unmarked rows whose due time has gone by, and lists them as late. It runs from `Form_Load` only when `monitorOn()`, and from `newDay` after `m_monitor.restart()`. `kq_Click` just calls `startMonitor`, so a row that fell due during the stop stays unmarked and silent, as the current test states outright. `reload` never looks back at all, so a record saved after its minute is missed. Nothing remembers what was reminded, so a fresh run works only from today's grid.

Scanning a wider range of the grid would not fix this, because the real gap is memory across days and runs. The lab object already holds a `ReminderJournal`. I want it to answer three things. `catchUp` returns the texts of every record past due since the watch's horizon that was never reminded, oldest first, and writes each one to the journal as it lists it. `remindedByPopup` records that `yxts` started a popup. `remindedRows` tells `daoru` which rows to mark "到期" again after a load, which means `m_monitor.mark` has to become public. `remindPassed` then lists what `catchUp` returns and calls `markPassed` only to mark today's rows it just covered. If the journal can't be read or written, that goes into a message box of its own, and the reminders carry on.

As for where this runs: `Form_Load` should always call it, even when today has no record and the monitor never starts. `reload` should call it unless `m_stoppedByUser`, since a reload while stopped mustn't list anything. `kq_Click` should call it after a successful start. `newDay` can leave the listing to `reload` and restart the monitor afterwards if it is on. The late-list wording also needs to change to mention records saved after their due minute, and to stop saying "today".

The test should check a stop and restart across 09:05 at 09:20. The row should be listed once, contain "2026-12-06 09:05", and be marked "到期". A second stop and start should add nothing. A benchmark of `loadAll` on the journal would show whether reading it on every reload is affordable.